The load client can only drive the real marking code, so a benchmark cannot tell how much of a marking's cost is the database engine and how much is our own logic around it. I want a role that marks attendance the way a station does, but with the bare minimal SQL, so the results have a floor to compare against. The load client should also report when its first write began and its last one ended, so the benchmarks can compute a rate. The first school day should be selectable instead of being fixed to 2 November 2026.

Today the load client has three roles. The station role builds a Marking over StationQueries with a FixedClock and marks random student numbers from 1001 onward. It prints a MARK line with the microseconds each write took, or an ERROR line. The day comes from schoolDay, which always starts at QDate(2026, 11, 2), and that same literal is also used for the station and excuses clocks. Nothing in the output says when the run's writes began and ended. So a consumer can sum per-write latencies, but it cannot get a throughput figure without guessing at process start-up and connection time.

Per-write times also cannot show how much of a marking's cost is the engine itself. To see that I need the same database effect written by hand: look the student up and set his recap column and his day row. I will add a floor role for that instead of trying to strip down Marking, because the point is a baseline that shares none of Marking's code. On a PostgreSQL connection, where each statement is a round trip, the whole marking becomes one statement. It is a CTE that selects the period, name and photo from tperiode joined to tsiswa for the active school year (tsthnpelajaran kode = 1), then updates tabsenrekap's t<day> column and tabsenharian's jam_masuk, masuk and alpha with RETURNING. It ends by selecting the name, the photo and the two counts. On SQLite there is no round trip to save, so a WriteTransaction inside WriteTransaction::retrying runs the lookup and both updates. That keeps the write atomic and retried, like the station's. All statements are prepared once, before the loop.

The floor uses a single day, the first day, and does not roll days over or create sheets. So it assumes the day's rows already exist, probably left there by an earlier station run or by setup, which I should check in the benchmark scripts. The month key has to come from DatabaseLanguage::read(c).monthKey(day) so it matches what the school's schema uses. On the server a marking counts as found only if a row comes back and the day-row count is 1. On SQLite it counts when the lookup found a row. A miss is reported as an ERROR "student N not marked", and the exit status becomes 1. The jam_masuk value steps one second per write from 06.00.00, wrapping every 3600 writes.

For the rate, both station and floor end with a SPAN line: the first write's start and the last write's end, in milliseconds since 1970. The station takes its first timestamp just before the first Marking call, after any sheet making. If the loop never reaches a write, first stays 0, and a reader of SPAN should treat that as no data. The floor takes its first timestamp just before its loop, after preparation. The header comment documents SPAN and the new role.

A --date option sets Options::firstDay, which replaces the hard-coded date in schoolDay and in the station and excuses clocks. An unparsable date leaves firstDay invalid, and the client rejects it along with the other missing-argument checks, exiting 2. The usage text, the ROLE description and the accepted role list all gain floor, and main dispatches floor to runFloor. Elsewhere, the benchmark driver probably needs to read SPAN lines and start floor clients, and that still needs a look.

A test should pin down the following. A floor run with --count N on both an SQLite file and a server prints N MARK lines and one SPAN line with first no later than last. Afterwards the chosen students' recap and day rows are set for the given date. A bad --date is refused with status 2. Station output still carries its MARK lines, now followed by a SPAN line.